The colour-set dialogs still include headers through flat paths such as "colorset/…", "platform/…" and "controls/…", and they pull in an umbrella "UiLayer.h" so that core types like CConfiguration, ColorSet, tonedata helpers, Notice and platform resource lookups are visible unqualified inside ombra::ui. Now that the code is split into core and ui trees, the tone-data page and its sibling colour-set dialogs should include headers by their real layer paths and name core types explicitly. That way the ui/core boundary shows in the source and the dialogs do not depend on an umbrella header. Behaviour must not change.

Today the tone-data page dialog builds its list, buttons, mid-tone controls and tolerance edit while referring to CConfiguration, ColorSet, kColorSetTones, tonedata::…, fields::MidToneTolerance, MakeNotice and platform::ResQString as if they belonged to ombra::ui. That only compiles because "UiLayer.h" is included, and that header probably brings the core names into the ui namespace. The flat include paths like "colorset/Configuration.h" and "platform/Resources.h" hide the layer each header belongs to. The ui platform message box and the core platform resources both live under a "platform" directory, so from the include alone you cannot tell which one you get.

I want each header included by its layered path. Configuration and Resources come from core/. CEditToneDataDlg, ColorSetFieldEdits, CCheckListCtrl and MessageBox come from ui/. The page's own header moves to ui/colorset. With the umbrella include gone, every core symbol needs an explicit core:: prefix: core::CConfiguration in the constructor, core::ColorSet in Set() and the local empties, core::kColorSetTones in the row bounds, and core::tonedata for the column list, fill, eligibility, load, store and delete helpers. The same goes for core::fields::MidToneTolerance, core::MakeNotice, core::Notice, core::platform::ResQString, core::platform::ResString, and the core::platform::mb button and result codes.

One thing is easy to get wrong. ShowNotice stays as platform::ShowNotice with no prefix, because it belongs to ui's own platform namespace from "ui/platform/MessageBox.h". So inside ombra::ui, platform:: means ui::platform, and the mb codes and resource strings need the core:: qualifier to avoid resolving into the ui one. I could have added using-declarations or a namespace alias at the top of the file to keep the edits small, but that just rebuilds what UiLayer.h did and hides the boundary again. Explicit qualification is noisier, but it is unambiguous and the compiler checks it.

The sibling dialogs need the same treatment: the colour-data page, the colour entry screen and the tone entry dialog. The colour entry screen also needs core/settings/AppSettings.h by its new path. It now includes core/instrument/DialogInstrument.h and fxapi/fxapi.h directly, probably because UiLayer.h used to supply them. The corresponding headers and any other users of UiLayer.h still need a look, and so do the build's include directories, which must resolve the new prefixes.

The logic must stay exactly as it is. The row bounds stay row >= 0 && row < core::kColorSetTones. The delete button is enabled only for a row whose tones[row].enabled == 1. The mid-tone checkbox is enabled only with at least three names. StoreToSlot still commits the tolerance, applies eligibility against freshly computed eligible names and stores the list. The confirmation dialogs still compare against IDOK. I should watch for a null Set(): the code falls back to a default-constructed core::ColorSet, and that has to keep compiling under the new name.

Since nothing behavioural changes, the main test is that the project builds without UiLayer.h for these files. The existing UI tests should also still find widgets by their object names, which come from res:: ids and are unchanged. A quick check that the delete confirmation still appears and that cancelling leaves the tone entries untouched would confirm the mb codes resolved to the core definitions.